When a profile window gets an interval it cannot group by, it quietly switches to a "nearest" accepted one (Y and Q become M, long minute counts become 60 or D). That is hard to predict. Every unsupported interval, yearly included, should fall back to 30 and show the valid-intervals message.

Today CProfileBarsWnd::RequestData keeps any interval that IsProfileInterval accepts. Any other interval goes through NearestProfileInterval, and kProfileIntervalMessage is shown. That helper maps Q and Y to "M". It parses the rest as minutes: anything unparsable or under 45 gives "30", under 225 gives "60", and anything longer gives "D". So "120" turns into "60", "400" into "D" and "Q" into "M". The user sees the message, but the window still runs on a period they did not ask for and cannot easily guess. I could refine the thresholds, but the simpler rule is one fixed fallback.

I will add a constant next to the message, kProfileFallbackInterval set to "30", and use it in RequestData. Then I delete NearestProfileInterval, its declaration, the cstdlib include it needed, and its unit-test assertion. The header comment should say that a yearly interval also falls back, since there is no yearly period. The plugin test should pin down these cases: "Y", "Q", "45", "120" and "400" all give "30"; the empty string gives "30"; lowercase "m" and "d" still come out as M and D; "60" and "W" pass through unchanged.